Very short reverb blocks (a handful of frames) pay the full per-stage overhead of running each delay line and filter over the whole block. Short blocks should instead run all reverb stages sample by sample, without changing the output, so small host buffers cost less.

Today the private delay-loop header picks a loop through a Flavour template with four compile-time choices: echo, plain, pre and post. Delay::process selects the flavour inside the .cpp, so only that file knows which loop runs. A stepper that lives in its own header and walks the line one sample at a time inside the reverb's loop needs the same selection, made once per call. I want Delay::beginSteps to report it as a plain int, or -1 when the call should go back to process(). Returning a Flavour type is not possible, and passing the four bools through every sample would waste what the templates buy.

So I add flavourCode: one bit for each choice, echo worth 8, plain 4, pre 2 and post 1. It has an overload taking the four bools and an overload taking F, both constexpr, so the switch in the stepper can compare a returned code with the code of each instantiated flavour. A test should check that the two overloads agree for all sixteen combinations, that the codes are distinct, and that beginSteps returns -1 while the line is busy or a filter has not settled or has more than one section. The header comment must also name the new header that includes it.